When several copies of the app give way at the same moment and the diagnostics log does not exist yet, records go missing. Each copy sees no log and writes a whole new file over whatever another copy just created, so only one copy's record survives. Every copy's record should end up in the log.

Today `logDiagnostics` first tries to open the log for writing, seeks to the end and appends. If that fails and `fileExistsAtPath` says the log is absent, it calls `writeAtomically`, which renames a temporary file over the target. Between the existence check and the rename, another copy can create the log. Our rename then replaces it and drops that copy's record. The "don't overwrite an existing log" rule holds only at the moment we look, not at the moment we write. Checking twice would only narrow the window. The publishing step itself has to refuse to replace. So I'll add `createAtomically` to `FileManager`. The sim implementation can use a no-replace rename, falling back to a hard link where that rename is unsupported. The Apple side probably needs `renamex_np` with `RENAME_EXCL`.

When the create fails, the log most likely exists now, so I retry the append, which I'm pulling into a small helper. If that append also fails, the record is dropped, which is the same as the existing-but-unappendable case. The sim test should pin down that `createAtomically` fails on an existing file and leaves its content alone, and succeeds on a free path. A desktop test should remove the log, spawn eight copies together, and expect eight records. The later counts in that test need updating to match.